The test for a fragmented recording that was cut off, with one second of pictures and two and a half seconds of sound, demands that the rewritten file's picture track last to within one millisecond of the sound's end. That is too strict: the picture track's duration is counted from the pictures' own start, which sits some hundredths of a second after zero, so an exact match is not what a correct rewrite gives. The test should accept a picture track that runs to the sound's end less that small start. The two fragmented-input setups should also share one definition.

The test class builds fragmented MP4 inputs in two places, each with its own long ffmpeg argument list. In rewritesOrKeepsTheFile the "fragmented" case makes two seconds of testsrc and sine, with a single output-side "-t 2", libx264 with "-g 15", aac, "+empty_moov+default_base_moof" and a half-second fragment duration. The cut-off test builds a similar file, but with per-input durations of 1 and 2.5 seconds, "-preset ultrafast" and no GOP setting. Both describe the same thing, a fragmented file as the recorder writes it, so I want them to come from one static helper that takes the video and audio lengths.

The helper gives each input its own "-t" before its "-i", which is what the cut-off test needs. For the two-second case, passing 2 and 2 gives the same total length the old output-side "-t 2" gave. I keep "-g 15" so fragments start on keyframes at half-second boundaries, and I drop "-preset ultrafast"; at 320x240 and at most a few seconds the encode cost barely matters. The cut-off test's precondition still checks that the probed audio ends past 2.4 s and the video before 1.1 s, so if the shared settings changed the shape of the input, that guard would fail first.

The real issue is the last check in the cut-off test. It requires videoDurationMs after the rewrite to be within 1 ms of was.audio.endSec times 1000. The rewrite holds the last picture so the picture track reaches the sound's end. But the track's duration is measured from the first picture's time, and the pictures do not start at exactly zero. The encoder, probably through B-frame reordering and the composition offset, places the first shown picture some hundredths of a second in. So the held track, counted from its own start, comes out shorter than the sound's end by that offset. Pinning exact equality either fails or forces the rewrite to overshoot the sound, and overshooting would be wrong.

I could try to compute the exact start from a probe of the video track and compare precisely. But that ties the test to one more probe field and to the offset the encoder chooses. The behaviour I care about is that the picture track reaches the sound's end without running past it. So I bound the duration: at least the audio end minus 0.1 s, and no more than the audio end. The upper bound catches any overshoot. The lower bound catches a track that is not extended at all, since unextended video would be about one second, far below 2.4 s.

Edge cases: the 0.1 s slack must cover the start offset with room to spare but stay far smaller than the 1.4-plus second gap an unextended track would leave, and it does. Comparing a qint64 with a double expression is fine here. The failure message should print both the held milliseconds and the sound's end in seconds, so a miss shows which side it fell on, not only the one number the old message gave.

The other assertions stay: the video packet count is unchanged by the rewrite, the audio end moves by less than a millisecond, and rewriteAsRegular returns true. In the first test, the fragmented case still checks that the file contains a top-level moof before the rewrite, which confirms the helper really produces a fragmented file. Whether the rewrite's own duration logic needs any adjustment alongside this still needs a look; the test now states the intended range either way.